SearchSession has grown into a class that owns almost everything about a search. The SKU-related follow-up is one of the pieces tangled into it: the session both decides whether a query deserves a related-folder search and schedules that search. That makes the rule hard to test on its own and hard to reuse. The decision should be a plain function of the query and the settings, and the scheduling should live beside the session instead of inside it. Behaviour must not change: stale answers dropped, newer requests cancel older ones.

Today the tests reach the SKU-related logic through the session. They call shouldRunSKURelated with a query snapshot to learn whether one code-like word with no constraints qualifies. They call scheduleSKURelatedIfNeeded with a query, a generation and the hits to start the job. The rule depends on more than the query. The cases show that an Images content filter, alone or together with All, rules the search out, and that taking the local disks out of scope through applySearchScopeChanges does too. So the session has to read the settings to decide, even though it is only a holder of state. That coupling is what I want to undo while the rest of SearchSession is being split into constraints, history, rename and the shown list.

The SKU-related work becomes its own piece, SkuRelatedSearch. The header already forward-declares it, so the name is settled. The decision becomes a static SkuRelatedSearch::isWanted(query, settings) with no session or instance behind it. It takes the settings explicitly, so a test can pass h.model->settings() and see exactly which inputs the rule depends on. Scheduling becomes an object built from the model's context and the session, with schedule(hits, generation). I considered keeping the query as an argument to schedule so it could still check the rule itself, the way the "IfNeeded" name suggests. But that would hide the decision inside the worker again. I would rather have the caller ask isWanted first and then schedule. The tests therefore assert isWanted before they schedule, so they never exercise a path the real caller would skip.

Scheduling keeps its edge cases. An answer computed for searchGeneration() - 1 must be dropped, leaving the sentinel list untouched. An answer for the current generation must replace the list; here it holds only /data/q/a.png, from the folder of the .docx hit. If no document appears among the hits, for example a single .png, the published list stays exactly as it was. When two schedules arrive for the same generation, the second cancels the first, so only the second hit's folder shows up. The object has to keep its running job handle between calls to make that work. That is one reason it is an instance, not a free function.

The test file needs the new header, App/Search/SkuRelatedSearch.h, included, probably next to App/ModelTestSupport.h. The other session tests are moving too: hasSearchIntent goes to IndexStore, canNarrow to ShownList, match mode and the scoped path to constraints(), and the history reads go through history().entries(). Production callers of the two old session methods probably live in the search pipeline where a complete answer triggers the follow-up stages. They still need a look, and should switch to isWanted followed by schedule.

The tests should pin down the decision table for code-like words. They should cover the two Images filter sets that turn it off and the out-of-scope local disks. For scheduling, they should cover the stale-generation drop, publication of the current generation's folder contents, and the no-document case that leaves the list alone. They should also cover supersession, where only the later request's results survive.

I keep the tests waiting the way they do now, with drained() for cases where nothing may be published and for supersession, and waitFor for the case where the list must leave the sentinel. An asynchronous job can finish after the assertion, so checking for "nothing happened" only counts once the queue has run out.